When a converted file cannot be copied to the portable player, the failure is hidden. The row still says "Complete.", the status line is immediately overwritten with "<name> complete.", and the batch ends with a plain "Conversion finished." A user can walk away believing the video is on the player when it is not. Each row whose copy failed should say so and offer the reason. The end-of-batch message should report how many files of the batch were converted but not copied to the player.

Today ReportResult marks the row "Complete." and calls window_.TransferOutputFile, ignoring its result. It then sets the status line to "<name> complete." and writes "Complete." into the status column again. Whatever the transfer reported on the status line is overwritten at once, and the row looks the same whether or not the file reached the player. ConvertAll ends every batch with the fixed "Conversion finished." text.

TransferOutputFile needs to say more than a bool: whether a copy was attempted at all (no player might be selected), whether it succeeded, and why not. So the dialog's forwarder returns a TransferOutcome carrying attempted, copied and reason. The player side probably needs the matching change, and I still need to check that. Only "attempted but not copied" counts as a failure. A skipped transfer keeps the old "Complete." path. On failure, I leave the status line alone so the transfer's own message stays until the batch ends. I set the row to "Converted; not copied to the player." with the reason as its tooltip, and bump a per-batch counter notCopied_. The counter is reset in ConvertAll next to written_.Clear(), and the header initialises it to 0. The final message is built from it: unchanged text when zero, otherwise "Conversion finished. N file was/files were not copied to the player.", with the singular for exactly one.

Tests should cover four cases. With no transfer attempted, the row reads "Complete." and the batch ends with "Conversion finished." When one copy fails, the row gets the new text and tooltip, and the final message uses the singular. With two failures, it uses the plural. A second batch should start the count from zero again.